Screen readers announce the Tandrel browser's main window only as a fixed "Tandrel", even though the window title changes to name the folder on display. Morvik has the same problem. The spoken name should always match the current window title, so that users who cannot see the screen know which folder or document is open.

Right now the CMainFrame constructor sets the window title to "Tandrel" and separately calls setAccessibleName with the same fixed string. When the document opens a folder, the title is updated, probably through the doc hooks, but the accessible name never changes. Once an explicit accessible name is set, an assistive tool reads it instead of the title, so the name goes stale. Morvik's frame has the same pattern. I could repeat setAccessibleName everywhere the title changes, but that spreads across the hooks and is easy to miss. A small shared helper in framekit, NameFollowsTitle(this), keeps the name tied to the title and can serve both frames. I still need to check what the helper does when the title changes after start-up.

The test should start the app and check that the initial title ends with " - Tandrel". It should then read the name through QAccessible::queryAccessibleInterface and compare it with windowTitle(). After that it should open a Pictures folder, confirm the title now starts with that path, and compare the name with the title again. That second check is what catches a name that only matched at start-up.